When the terminal has no receipts-and-issues store (the vp_out.txt file is only created once that feature is used), exporting it reports an input failure. Any VP_OUT.XML from an earlier run is also left in place and can be taken for today's receipts. A missing store should instead produce an empty VP_OUT.XML, with no error message.

Right now writeXmlStore opens the layout's terminalFile with StoreLineReader. If that fails, it shows inputFailure and returns, so the old output file stays on disk. That behaviour is correct for the main store, and the existing test that a missing store file leaves the output untouched should keep passing. The VP store is different: its absence simply means there were no receipts. So I'd rather mark this per layout with a new bool in XmlStoreLayout, set only on kXmlVpStore, than change the failure path for every layout.

When the flag is set and std::filesystem::exists reports the file absent without an error_code, I write a bare root element through XmlStream and return. If exists itself errors, or the file exists but cannot be opened, the flow falls through to the normal inputFailure. A failure to create the output still goes through outputFailure, and a failed finish throws. The test should check that a stale VP_OUT.XML becomes "<VP_OUT/>", with no messages and an Info outcome.